When another session changes the schema so that a cached prepared statement is refused as stale, the call using it fails. Only the cache is emptied, so the caller sees an error for work that never ran. Outside a transaction block, such a statement should be prepared afresh and run again at once, so that another session's schema change costs the caller nothing. Inside a block, the refusal should still be reported.

Today forget_stale_statements clears the connection's statement cache when refuses_stale_statement matches the outcome, and hands that same failed outcome back. The next use prepares afresh, but the failing call itself has lost. Retrying is only sound when no transaction block is open: there the refused statement's implicit transaction is over and none of it ran. Inside a block, the refusal has aborted the block. The caller stopped reading at the error, so its ReadyForQuery may not have arrived yet, and the recorded status cannot be trusted straight away.

So I add a coroutine beside forget_stale_statements. It clears the cache and gives up with false when the client is closed or wire::await_ready fails. Otherwise it reports whether ready_status() is 'I'. The prepared operations will call it from their failure path and run the statement at most once more, also checking for cancellation. A test should show that a stale refusal in autocommit succeeds on the retry, and that one inside a block is still reported.